When a PDF pushes the probe past its memory limit, the result should always be an "over budget" answer, not a crash. Today it only reports over budget if the failed allocation happens to unwind cleanly back to the top of the probe. Failures elsewhere end as aborts that look like a broken or hostile file. The caller needs to tell "too big for the budget" apart from "unreadable" reliably.

The probe caps its data segment with `limit(RLIMIT_DATA, rlim_t(pdfProbeMemoryLimit))`. It then wraps opening the document (from stdin or from a path) and `PDFProbeProtocol::summarize` in a try block. Its `catch (const std::bad_alloc&)` builds a `PDFFileSummary` with `Status::overBudget` and calls `answer`. That works only when the `bad_alloc` actually reaches this frame. If it is thrown through a `noexcept` function, a destructor, or a callback from library code that cannot carry exceptions, the process probably terminates instead. The catch handler also allocates again, through the summary and `answer`'s formatting, while memory is exhausted. So I want to act at the moment `operator new` fails, before any unwinding.

I'll install a handler with `std::set_new_handler` right after the rlimits, before `QCoreApplication` is constructed. The handler must not allocate. It writes a fixed `tavrick-pdf-probe overBudget 0 0` line with a raw `::write` to stdout and calls `_exit(0)`, which skips destructors and stdio flushing. That line probably needs to match what `answer` prints for an over-budget summary, and I still need to check that. With the handler in place, the try/catch becomes dead weight, so I'll drop it.

One edge case remains: memory taken by plain `malloc` inside C libraries never reaches the handler. A test should feed a document that exhausts the limit and check for the over-budget line, exit status 0, and no crash.